Today Escape does nothing in the main window. Only File -> Quit (Ctrl+Q) and the close box close it. Users expect Escape to close the window too, and to behave exactly like the other two ways: write the settings, and ask before ending a running autorecording. The main-window test says the opposite, that Escape keeps the window open. It should instead check that Escape, Ctrl+Q and the close box each close the window and leave the same settings written.

The main-window test as it stands shows the current behaviour. Pressing Escape leaves the window visible, and CutOffI stays at its default of 0 in the store. Ctrl+Q then hides the window, writes CutOffI as 1 and writes an empty Doc1 under K470Dlg. The comment above it says Escape "belongs to the dialogs". I want Escape to close the window, and it should go through QWidget::close, the same path the close box and Quit take. That path is where closing asks "Stop autorecording?" and writes the settings. I'll add a window-level QShortcut for Qt::Key_Escape in the MainWindow constructor and connect its activated signal to close. I won't write a separate quit routine or handle keyPressEvent, because either would risk skipping the close-time prompt. I should still check that dialogs opened from the window keep Escape for themselves while they are active.

The test gets rewritten so it loops over three ways of closing: Escape, Ctrl+Q and calling close() directly. Each way needs a fresh window, so each iteration builds its own SettingsStore file named after the way, its own FrameController and its own MainWindow. For each one the test checks that the window is hidden, CutOffI reads 1 and Doc1 is empty, and every expectation is tagged with the name of the way. That keeps the three runs from sharing state.

Edge case: while an autorecording is running, Escape and Ctrl+Q must prompt and keep the window open, just as close() already does. The instrument-session test should send both keys, expect two "K470|Stop autorecording?" messages and check that the window is still visible.